The MML channel today can only send single commands. A client that registers a source has to drive every command itself, and nothing runs a batch of commands one per prompt. Clients want a transmission: commands taken from the registered source one at a time, with pause and resume, single-step mode, skip and abort. They also want a blocking "simple" call that sends one command and returns its finished printout, and a way to send a command file. Without this, every client rewrites the same sequencing and waiting logic, each in a slightly different way.

Right now the channel class holds a source record with a callback proc and connect texts, plus the sinks, an assembler and the driver. Notifying the source passes only an event and a text, so the source has no way to hand a line back to the channel. The status bits report only connection and prompt state. The modal wait's timer id 11 lives in another file's anonymous namespace, so channel code outside that file cannot run a timed wait.

I declare the transmission state as its own struct owned by the channel: a line counter, a skip count where -1 means the next read ends it, a state where 2 is running and 1 is paused, a first-step flag and a single-step hold. The channel gets start, step, pause, resume and stop, plus private helpers to read a command, read a source line, ask whether the source is at its end, and do the semicolon check. Keeping this in a separate unique_ptr makes "no transmission" the same as a null pointer, and transmissionActive and transmissionPaused read straight from it. The status code can then add the transmitting and paused bits. notifySource gains a buffer argument, so MMLEV_NEXT_LINE can have the client fill up to MML_TEXT_SIZE bytes. For command files I put a FileSource on the source record and have notifySource stay silent while it is set, because the file is the source and no client is listening. I move kWaitTimerId into the header and add wait reasons, connect and simple, so the new modalWait can tell which wait a printout should end.

For the simple interface the channel keeps one Printout of its own, with a sequence number and a simpleDue flag. An order acknowledgement (stored class 2) leaves simpleDue set, so the result printout that follows also lands in it. Any other answer clears simpleDue and ends a simple wait. busyRetries goes with the documented limit of 128 busy holds before the hold counts as a FUNCTION BUSY error. transmissionCommand and pauseReason hold the text for MMLEV_RESUMED_TEXT and MMLEV_PAUSED.

There are edge cases to handle. Releasing the source with MML_ISource_Done must stop a running transmission first. A time-out of 0 must not wait, and 0xFFFFFFFF waits without a timer. The wait must not touch the window after the channel has closed. Tests should cover these: continuation lines ending in "," or ")", comments between "!" marks, a pause on a missing ";", a pause on an error line, single-step holds, every resume mode (0, 1, n>1, -1), the busy limit, a simple send across an order and its result, and the "not yet finished" code 12 followed by a successful GetResult.